Running "config put" from the command line sends a configuration to vask KRV with no safety net. It keeps no copy of what the instrument held and says nothing about what will change. "--dry-run" is rejected with "this option does not exist yet". I want the command line to behave like the window. It should save a backup of the instrument's current configuration to the user's backup folder and report the differences on stderr. With --dry-run it should stop there and send nothing. The command line never prompts, so this has to happen without any questions.

Today `run` rejects `args.dryRun` early with a Usage error, before it even looks at the command. For the host it reads preferences only when no host was given, and only to get `ipAddr`. The ConfigPut case just constructs `ConfigPutTask` with the host and the text. The task is gaining a backup step (serial query, download, write) and a change report. The command line needs to hook into both and pass --dry-run through to the task instead of refusing it.

First, I drop the blanket rejection. I read `krv::Preferences` once, unconditionally, into a `prefs` object. The host still falls back to `prefs.ipAddr` when none was given, and now `prefs.backupDir` is also available. The task can read the folder itself when none is set, but setting it explicitly makes it clear which folder the command line uses. In the ConfigPut case I call `setBackupFolder` and `setDryRun(args.dryRun)`. I connect `changesFound` so that it prints the backup path (in native separators) to stderr, then either "Keine Abweichung von vask KRV." or each change line. Nothing is ever asked. Stdout stays clean for piping.

For --dry-run on other commands, the test expects "Unbekannte Option: --dry-run". The argument parser probably needs to accept the flag only for config put, so that part still needs a look. Tests should pin down three things. "config put --dry-run" exits 0 with the dry-run message and sends no upload frames. "info --dry-run" is a usage error. A real put writes exactly one backup, named by serial and timestamp, that holds the instrument's bytes unchanged, and prints the backup line and the changes on stderr.